The CLI's check command only compares each page's Cost of Team with the sum of its players and staff. It cannot tell whether a roster breaks its league's rules. Users want to learn a league's rules from its pages, check a rules file, and check pages against those rules.

The command table in cliCommands() lists every subcommand with its usage string, a one-line description and its handler. The help and dispatch probably come from that table. Today "check" is described as "PAGE... [--json]" with only the cost comparison. The check handler is gaining an optional "--rules FILE" that adds rules findings to each page's output. There is also a new "rules" command with two forms: "learn PAGE... [-o FILE]" builds a rules file from a league's pages, and "check FILE" validates one. So the table has to tell the truth about both. I update check's usage and description to mention the rules, register "rules" with runRulesCommand, and include its header.

Keeping one table entry for all of rules, with learn and check as sub-forms, means the top-level command list stays short. The usage text in the table must match what runCheckCommand prints when it is misused: "check [--rules FILE] PAGE... [--json]". A test should pin that help lists "rules". It should also pin that bad check arguments print the usage and exit with code 2. Two such cases are a repeated --rules and a --rules with no FILE after it.